The tool prints vectors as "(0.55, -0.6, -0.58)", but options that take three comma-separated numbers reject that text. A user who copies a vector from the output and pastes it into an option like --reference or --object gets a "not of form" error. Only the bare "0.55,-0.6,-0.58" form works. These options should also accept the printed form: optional surrounding parentheses, and spaces or tabs around each number and around an object name. Unbalanced parentheses, empty parentheses and spaces inside a number should still be refused, with the whole value quoted in the error.

Today `threeNumbers` splits its text on commas and passes each piece to `partOf`, which gives it straight to `parseNumber`. A piece such as " -0.6" or "(0.55" is not a number to that parser, so the user gets `notOfForm` even though the value is one the tool itself printed. `objectAxis` has the same problem on the name side: "Name :1,0,0" hands "Name " with its trailing space to `sceneName`.

I'll add a small helper that strips spaces and tabs from both ends of a string_view and apply it in three places: to each number in `partOf`, to the whole value in `threeNumbers`, and to the name before the colon in `objectAxis`. In `threeNumbers`, after trimming, I accept parentheses only as a matching pair. If the text starts with '(' but does not end with ')', or the other way round, that is a form error. When both are present, I strip them. I'm not putting the parenthesis handling in `partOf`, because there it would wrongly accept something like "(1,0),0". Trimming only at the ends keeps "0 .5" a single bad number instead of quietly joining it. "()" leaves an empty inner text, which should fail as not a number. Errors still quote `whole`, so the message shows exactly what the user typed.

Tests should cover an unclosed parenthesis, "()", and a space inside a number, each passed to --reference. Each should report the full original value in quotes. A positive case also belongs there: the printed "(0.55, -0.6, -0.58)" should parse. Other three-number options probably go through the same helper, but I still need to check that.